The navigator source does not match the project's formatting rules. It has a one-line function body and a wrapped parameter list that ignores the wider column limit. It should be brought in line, with no behaviour change, so that formatter runs stay clean and diffs stay readable.

Right now the `Usable` helper in the anonymous namespace sits on one line, body and all. The `TNavigator::UpdateWin` signature is wrapped four parameters per line at a narrower width than the configured limit. The graph widget's source has the same problems: `mousePressEvent` is a one-liner, the `UpdateWin` call wraps early, and the `eventFilter` condition runs past the limit. The cause is probably a formatter configuration that now forbids short functions on a single line and uses a wider column limit. These files were never reformatted to match it.

I'll run the formatter rather than hand-edit, so the layout comes out exactly as the tool wants and later runs change nothing. This is purely whitespace. The tokens, the `std::isfinite(k) && k > 0` check and the parameter order of `UpdateWin` stay the same. Behaviour is unchanged, so no new test applies. The only checks are that the build still compiles and a formatter check reports no differences.